The OpenGL tests that need a real window each build their own. A local helper registers a CS_OWNDC window class and creates a popup window. Each test then fetches the device context and must remember to release it and destroy the window at the end. If an assertion fails partway through, that cleanup never runs and the window leaks. The same setup is probably repeated in other test files. I want these tests to get a real window and device context from shared test support that cleans up after itself, so each test only states what it checks.

Right now the test file has its own `PlainWindowProc` and `OwnDcWindow`. The helper registers a window class named "OpenGlTest" with CS_OWNDC and creates a 200 by 100 WS_POPUP | WS_VISIBLE window. Two tests use it: the StartOpenGL test and the SetProjection test. Each calls `GetDC`, passes the DC to `StartOpenGL`, and ends with `ReleaseDC` and `DestroyWindow`. Those tests use ASSERT_NE and ASSERT_TRUE. gtest returns from the test body when an ASSERT fails, so a failed `glReady` check skips the release and destroy lines. The window and its DC then outlive the test. Later tests in the same process run with that leftover state.

The fix is an object that owns the window and the DC and releases both in its destructor. The project already seems to have, or is getting, a shared `GlWindow` in "gl_window.h". It exposes `window` and `dc` members and takes a width, a height and a flag. I use it as `GlWindow gl(200, 100, false)`, which keeps the old 200 by 100 size. The false flag matters. Judging by the comment I leave beside it, it tells the helper not to create a GL context itself. These tests exist to check that the saver's own `StartOpenGL` creates the context and that `StopOpenGL` clears it. If the helper made a context first, `wglGetCurrentContext` would be non-null before `StartOpenGL` ran. Then the "a second start keeps the same context" check and the "stop leaves nullptr current" check would test the helper, not the code under test. I still need to confirm that the flag means this in the helper.

I could have wrapped the existing `OwnDcWindow` in a local RAII struct. But a second copy of window-class registration would drift from the shared one. Two helpers might also try to register classes with clashing names.

Ordering needs care. `StopOpenGL` still runs explicitly inside each test, before `gl` goes out of scope, so the context is released before the window is destroyed. On an early ASSERT exit, `StopOpenGL` is skipped but the window is still destroyed. `ForgetOpenGl` at the top of each test resets the saver's globals, which probably covers that case. It is worth checking that `GlWindow`'s destructor does nothing to a context it did not create. In SetProjection I keep a local `HDC dc = gl.dc` so the rest of that test can stay as it is. The last test, on a device context without pixel formats, does not use the window helper and needs no change.

The tests should still pin down the same behaviour as before, now against the shared window. They check the fixed GL state after one start, that a second start keeps the same current context, and that stop clears the context and `glInitTried`. They also check that the projection is applied only for a new rectangle and that each start forgets the last one. The build needs the shared helper's source linked into this test target. That likely means a change to the build file.